There is no way to open a saved listing (a catalog) from the File menu. There is also no way to compare the current tree with one. Users want to pick a saved listing file in a dialog, to list it or to see what changed since it was saved.

The desktop abstraction offers a save dialog through RunSaveDialog and a folder picker through ChooseFolder. There is nothing for picking an existing file. The new Open Catalog and Compare with Catalog commands need one. I add ChooseFile to the interface, taking a parent, a title, name filters in the "Text (*.txt);;All files (*)" form, and a start folder. It returns nothing when the user cancels. TSystemDesktop implements it the same way ChooseFolder does: a QFileDialog in ExistingFile mode, non-native, with the NameOnlyIcons provider. It returns nothing if the dialog is rejected or the selection is empty, so I never call first() on an empty list.

Keeping the dialog behind the interface lets tests avoid real dialogs. Every implementer needs the override. The headless stub returns nothing. The test fake records a "choose title (filters) in start" call and returns ChosenFile. Tests should check that the recorded call has the right filters and start folder, and that cancelling leaves the window idle.